Folder and file names in the class results window, in its error messages and in the command-line reports are garbled when a path or a reason text is not in the locale's 8-bit encoding, as happens on Windows or under a non-UTF-8 locale. Both names and reasons should show correctly on every platform. Path names should use the platform's native separators, and the program should still hand the file system the right bytes when it opens a folder.

In the class results window, a folder path becomes a QString through QString::fromLocal8Bit(folder.c_str()). That happens both in the folder-unreadable message built in readFolder and in the folder label in buildControls. The local() helper decodes the problem strings from the results library the same way. On Windows, path::c_str() gives wide characters, so that call is wrong as well as lossy. The reason strings are the library's own text and are probably UTF-8, not locale bytes, so decoding them as local 8-bit garbles any non-ASCII in them. In the other direction, runClassResults builds the path from QFile::encodeName(folder).toStdString().

I want one shared helper in text/system_path.h. It turns a path into display text (pathText, presumably with native separators, since tests now compare against QDir::toNativeSeparators) and a QString into a path (systemPath). Every place then converts the same way, instead of each site copying the encodeName and fromLocal8Bit pair. Reasons switch to fromUtf8. The CLI report, the folder recorder, the command line and the results runner all need the same treatment.

Tests should pin that an error names the path with native separators, and that a non-ASCII folder name round-trips through systemPath and pathText unchanged.